The engine's internal header and the sources around it are not laid out the way our formatter lays them out. Some declarations break parameter lists much earlier than the column limit allows. Others, in the source files, run past the limit. The trailing comments on the low-bit weight fields sit at a different column from the comment just above them. As a result, running the formatter on any of these files produces unrelated churn. I want the files to match what the formatter produces, with no change in behaviour, so that later reviews only show real edits.

The header declares the weight callback types (`qz_norvo_lookup_row_fn`, `qz_norvo_forward_fn`, `qz_norvo_forward_conv2d_fn`), the low-bit weight record, and a long run of load, forward and attention-cache prototypes. Many of these were hand-wrapped well before the column limit. For example, `qz_norvo_encoder_load` puts `qz_norvo_stack_t **out` on its own line. `qz_norvo_attention_cache_release` is split over two lines even though it fits on one. Everywhere else, the formatter packs each continuation line as full as it can and aligns it under the opening parenthesis, so these declarations differ from its output. In `qz_norvo_lowbit_weight_t`, the comments on `perm`, `scales`, `tiles` and `offset` are aligned among themselves, but not with the comment on `width_counts` directly above. The formatter wants all five trailing comments in one column.

The source files have the opposite problem. Several lines run past the limit: the one-line `create` method in the temporaries helper, the `qz_norvo_byte_size` call for the pair bytes in `qz_norvo_attention_cache_reserve`, the `code_bits` loop in the low-bit tail loader, and the query `qz_norvo_attention_linear` call in `qz_norvo_attention_forward`. The silu parameter block in the feed-forward path is spread over five lines, and the formatter would collapse it into a shorter braced form. Whoever touches these files next and runs the formatter gets all of this mixed into their change.

The fix is to run the formatter over the header and the sources it pairs with, and keep its output unchanged. I considered hand-editing only the worst lines, or loosening the formatter settings to accept the current layout. Hand-editing tends to drift back out of step. Changing the settings would reflow the rest of the project instead. Matching the existing configuration touches the fewest files and ends the churn. Where a declaration in the header has a matching definition, I also check that both end up wrapped the same way, which makes them easier to compare by eye. For example, `qz_norvo_attention_cache_append` and `qz_norvo_dense_weight_forward` both do.

Every edit here is whitespace only. No parameter is renamed, reordered or retyped. The callback typedefs keep the same signatures, and the struct keeps its field order, so the layout of `qz_norvo_lowbit_weight_t` is unaffected. The one case to watch is that reflowing must not split or merge a comment with code. The field comments stay on their fields' lines, only moved to a new column, and the comment above `qz_norvo_check_reorder` stays attached to it.

Nothing else has to change for correctness. I still need to check whether other files include this header and were never formatted against the current settings. If so, they probably deserve the same pass, so the clean-up is not half done.

There is no behaviour to pin down with a unit test. The useful checks are that the project builds the same way as before, that the existing tests still pass untouched, and that running the formatter a second time over these files produces no further changes. If the project has a formatting check, this change should make it pass for these files. That check is what guards the result.